The CPU sampler test that runs real processes over /proc does more work than it needs to. It builds the whole process list just to name one pid, and it checks an internal counter read as well as the results a user actually sees. It also carries a long header comment. I want a leaner test that still covers the same outcomes: idle and busy processes against the limit, and an ended process reading -1 with no name.

Right now the test's Item helper walks all of ProcCpu::processes() to find the name of the pid it just started, then pads the pid to 5 and appends that name to form the selector's item. To get one name it builds the full process list every time. A direct ProcCpu().processName(pid) should give the same name, so I can build the item inline and drop the helper. If the two names ever differ, the selector would no longer match the process. The sampler would then stop showing that process's figures, and the holdsAfterSpan comparison should catch it. I still need to check whether the process-list path, which the old header says is made in a thread of its own, is tested somewhere else. This test will no longer touch it.

After the process is killed, the test currently asserts three things: that w.proc.read(pid) is invalid, that processName is empty, and that the next sample reads " -1". The read check is internal. Its effect already shows in the -1 sample text, so I drop it and keep the name and sample checks. The long header comment shrinks to one line, matching the similar trimming in the sibling tests. What the test must still pin down: after three samples, holdsAfterSpan matches the expected result for the idle and busy commands. And once the process is gone, its name is empty and the sample reads exactly " -1".